Several source files no longer match the project's formatting rules. Some declarations and calls run past the line width, and trailing comments in the input-stage header are out of alignment. Bring them in line with the formatter's output without changing any behaviour, so formatting checks and future diffs stay clean.

In the input-stage header, the trailing comments on `blendDissolvedCo2` and `organicAcidsMgL` inside `InputStageContext` sit in a column that probably doesn't line up with the other trailing comments in that struct. The `LoadGasInputs` declaration also packs `SpeciesRecord* state` onto its first line, which is wider than the formatter now allows. The same kind of drift shows up elsewhere: the `ComputeConstantsAtTemperature` call in `RunInputStage`, the `kFields` initializer in `KeepPhControlFields`, and the include order in the input-stage source. The cleanest fix is to run the formatter and accept what it produces rather than hand-tune individual lines, because a manual fix would drift again on the next reformat.

Nothing semantic may change. Parameter order, types and the field list in `kFields` must stay identical, and the include reordering must not introduce a dependency on an earlier header. That is why I still need to confirm that `engine_inputs.h` compiles standing after `constants_records.h`. A test is not really meaningful here. A clean build plus the formatter's check mode reporting no differences is what should pin this down.